The members of the folder-change structures use lower-case names (key, relative, attributes, and added, removed, changed), but the rest of the codebase names public members with an initial capital. These types are shared by the folder contents class, the shell list that applies the changes, and the tests. Every reader has to switch conventions at this one boundary. Rename the fields of TFolderItem, TFolderChanges and the private TListed record to the project's capitalised style. Behaviour must stay exactly the same. Fill, Reread, ReadNames and ApplyChanges must report and apply the same items.

TShellFolderContents reports what it reads through TFolderChanges, which holds three vectors named added, removed and changed. Items travel as TFolderItem, which has key, relative and attributes. Internally the contents keep a map from the item's id-list bytes to a private TListed record that has key and attributes. Every other member I deal with in this area, and the methods beside it such as Key() on TPTShListData, starts with a capital letter. So these structs read oddly and invite mixed spellings. Nothing is broken; the need is purely one of naming consistency.

The fix is a straight rename: Key, Relative and Attributes on TFolderItem; Added, Removed and Changed on TFolderChanges; Key and Attributes on TListed. I considered keeping the old names and adding accessors, but these are plain aggregates. Code builds them with brace initialisation, as in Add and in the push_back calls in Reread and ReadNames. Accessors would break that and add noise for no gain. Aliasing both spellings isn't possible for data members either. So I rename them and let the compiler find every use.

In this file the uses are mechanical. Add builds the item and stores TListed{item.Key, attributes} under the bytes of item.Relative, then pushes the item onto changes.Added. Fill reserves changes.Added. Reread has three spots to update. The unreadable-folder path pushes each listed Key into Removed. The kind comparison masks listed->second.Attributes with kKindAttributes and records a Changed entry. The sweep moves unseen keys to Removed. ReadNames has the same removed and changed branches. I must keep the field order of the brace initialisers (key, relative, attributes), because positional initialisation silently depends on it. The rename keeps the declaration order, so {listed->second.Key, std::move(relative), listed->second.Attributes} still lines up. One subtlety: in Add the item is constructed, moving relative into it, before the map key is built. So the map key must read item.Relative, not the moved-from parameter, and that stays true after the rename.

The local variable names stay lower-case on purpose. Examples are attributes in ReadNames, added as a local vector there, and seen and fresh in Reread. They are locals, not members, and renaming them would only blur the diff. Likewise the unordered_set named removed in ApplyChanges is a local and keeps its name.

Outside this file, the header declaring the structs changes. So does TPTCustomShellList, in ApplyChanges, RefreshNames (which uses Added.size() to update the item size) and the ScopeExit in FillList. The ShellFolderContents tests need updating too: NameOf, the key bookkeeping, and every expectation on Added, Removed and Changed. Anything else that includes the header probably needs a grep, since a missed reference is a compile error rather than a silent bug.

For tests, the existing ReportsWhatChangedOnDiskBetweenReads test already pins the behaviour. It covers fill results, distinct keys, folder attributes, reread adds, removes and kind changes, the empty second reread, and the name-driven read. Passing it unchanged apart from spelling is the evidence I want. I won't add new assertions, since the semantics are not meant to move.